Several world and scripting source files each carry their own private copy of the same small helpers. These include the ground z sentinel, the surface-kind constant, the 32-bit wrap, the saturating truncation and the "current realm of the game session" lookup. The static-class enumeration flags global also lives inside one unrelated file. The copies use different names for the same thing and can drift apart, and identically named private helpers get in the way of sharing code. I want each helper to have one shared definition, with no change to collision, pathfinding or terrain script results.

Today the collision file defines its own kGround (YOK::kUnsetZ), kCollisionKind (1), Wrap, a double-taking TruncF and SessionRealm in an anonymous namespace. The collision-normal file repeats kGround, kCollisionKind and Wrap, and has a float-taking TruncF. The path-lock file has another SessionRealm. The query, pathfinding, realm-browser and terrain files each define CurrentRealm, which does the same thing under a different name. The pathfinding file also keeps a Failed error helper and InsideTerrain, and the grid file keeps a kNotFound point. g_StaticClassEnumFlags, with the value 0x0020AB03, is defined in the query file even though it is not really about queries. The cause is that these helpers are defined locally in each file instead of shared.

My plan is to move the world-level constants and arithmetic helpers into one internal header. The realm lookup, which I standardise on the name CurrentRealm because it is already the most common, goes into a session-helpers header. The Lua error helper goes to a Lua helpers header, and the flags global gets its own header so the query file only includes it. Each file then drops its copies and includes what it uses. I considered keeping the local copies and only renaming them consistently. That would still leave several definitions to keep in sync, so it does not solve the real problem.

Once the shared header is included, its names sit next to file-local helpers that are spelled the same but mean something different. I rename those local helpers instead of changing the shared ones. The grid file's Wrap(v, side) is a modulo into a grid side, which is not a 32-bit wrap, so it becomes WrapIndex. The collision file's TruncF takes a double, and callers like PushGroundPoint pass doubles. Routing them through a float version would narrow the value first, so I keep the double variant as TruncD. Its saturation stays as it is: values not above -2147483648.0, NaN included, give INT32_MIN. CellOf becomes CellIndexOf, PushResult becomes PushCollisions, and the pathfinding file's class-aware CellPassable becomes ClassCellPassable. The shared header probably uses, or will use, the shorter names, and these renames keep overload resolution from quietly picking the wrong helper.

The edge cases are the sentinels. kGround must still equal YOK::kUnsetZ. CellIndexOf must keep mapping the ground value to itself instead of dividing it by 50, or l_CollidePF's same-cell shortcut changes. Wrap must keep truncating through uint32_t to int32_t. The flags value must move bit for bit. The shared InsideTerrain and Failed need a look to confirm they match the removed pathfinding copies. InsideTerrain should keep strict upper bounds against GetSizeX and GetSizeY, and Failed should report only when the error is non-null.

Other things need checking too. Any remaining file that still defines SessionRealm or CurrentRealm locally, or declares g_StaticClassEnumFlags extern by hand, should switch to the shared headers. This is probably needed to avoid ambiguity or duplicate symbols. I should also confirm that the collision-normal file's TruncF callers now get the shared float version, so nothing there changes.

Tests should pin down that behaviour is unchanged. Collide, l_CollidePF and l_GetTeleportPoint must return the same points for fixed realms, including moves on the ground, moves across 50-unit cell boundaries, and the case with no realm. TruncD needs to saturate at both extremes and map NaN to INT32_MIN. The grid blur and orientation must still wrap negative indices correctly, FindReachable must still flood the same cells, and the enumeration flags must still read 0x0020AB03.